When a malformed network port is passed to the CLI's `--port` (for example a tcp:// address missing its port number, or an unbracketed IPv6 host), the mistake isn't caught where the options are read. It only shows up later as a failed connection with no clear cause. The CLI should reject such a port up front with a message saying exactly what is wrong with it. This should match how the other entry points will treat the same input.

Right now `runCli` checks only one thing when it reads `--port` (either as a separate argument or as `--port=...`): that the value isn't empty. Any other string goes straight into `inv.options.port`. A typo like a missing port number or an out-of-range one therefore reaches the open step, where the user only learns that opening failed. The address parser in the network-line code already knows why a given string is bad, and `portNameProblem` exposes that reason as text. It returns an empty string for good names, including plain device names such as ttyUSB0.

So I'll include that header and, after the empty check, set `optionError` to "--port <value>: <problem>" whenever the problem text is non-empty. That mirrors what the GUI option parser and the venue file parser are getting. I won't write a separate validation in the CLI, because it would drift from what the line opener actually accepts. A test should pin down that a malformed tcp:// port produces this error while ttyUSB0 still passes.